The PNG reader and the PNG writer each carry their own identical private copy of the libpng error and warning callbacks. These callbacks stay silent, and the error one long-jumps back to the setjmp point. Having two copies invites drift: a fix to one can easily miss the other. I want a single shared definition that both paths use, with the current silent behaviour kept exactly as it is.

Today the decoder file and the encoder file each define SilentError and SilentWarning in an anonymous namespace. SilentError calls png_longjmp(png, 1), and SilentWarning does nothing. Each file passes its own pair to png_create_read_struct or png_create_write_struct. The code is the same in both, so the only problem is duplication. I considered leaving one copy static and having the other file reach it, but anonymous-namespace functions can't be shared across translation units. So I'll declare the pair in a header, lice_png::SilentError and lice_png::SilentWarning, and define them once at namespace scope in the reader file.

That header replaces LICE_PngPlatform.h in every includer. The embedded-PNG and resource-decoding files need that include changed too. The new header probably has to keep whatever the platform header provided, such as the libpng include and LICE_ModuleHandle, and I still need to check this. The error handler must still never return, because libpng requires it to jump out. Behaviour is unchanged, so the existing tests should cover it: a truncated or corrupt PNG should still fail to decode cleanly through the longjmp path, and a failed write should still return false with no output on stderr.